In the fittings dialog's specification list, long article names get cut off, and there is no way to read the full name. Rows can also grow unevenly when text wraps. When both sashes are listed, the second sash's lines follow only an almost empty row, so it is hard to tell where one sash ends and the next begins. The list should read cleanly, with full names available and the two sashes clearly separated.

Today the specification table in BuildSpecPage leaves word wrap on and uses the default row height. FillItems puts a tooltip only on the article column (colArticle1, showing item.ID). The name column stretches but gets no tooltip, so a truncated info.Name cannot be read. For a second sash, FillItems inserts a row that has a cell only in colNo, which carries SashRole -1. The rest of that row is empty and uses the normal alternating colours, so it looks like a missing line more than a divider. I want to turn word wrap off and fix the row height from the font metrics plus a small margin, so rows stay one line and the same height. I also want to add a name tooltip next to the existing article tooltip. Widening the dialog and wrapping the text would be other options, but a tooltip holds up for any length of name.

For the separator, I fill every column with an empty cell in the palette's Mid colour. I set the flags to enabled only, so the row cannot be selected or edited. I keep SashRole -1 on colNo, because the edit and delete code probably reads it to skip the row. I should check that nothing else expects the other cells of that row to be null. A test should check that the separator row has no selectable cells, that the name tooltip equals the full name, and that editing the line just before the separator still works.